When a prompt dialog opens with text already filled in, the cursor lands after that text, so typing adds to it instead of replacing it. The offered text should come up selected: typing a new value replaces it, and pressing Enter accepts it as it is.

QtDialogs::prompt builds a QInputDialog, sets the button texts and modality, runs exec() and returns textValue(), or nullopt on cancel. The pre-filled value is left unselected, so anyone who wants a different value first has to clear the field by hand. Callers such as the add-runner flow in the chrono window depend on quick keyboard entry, and there this is a real annoyance.

QInputDialog has no public way to reach its line edit, so I find the child QLineEdit and call selectAll(). If I do that before exec(), the dialog probably resets the selection or focus when it is shown. So I queue the call with a zero-delay QTimer::singleShot that has the dialog as context, which means it runs once the event loop inside exec() starts. If no line edit exists, for example in a non-text mode, the call does nothing. An empty default stays harmless. A test should check that typing replaces the default and that Enter returns it unchanged.